Several places each carry their own hand-written UTF-8 to UTF-16 decoder that turns malformed bytes into U+FFFD. One is in the plain memory UI test helper that builds the expected on-screen text of a file path. Another is in the checksum job code that renders system error messages. There are also duplicated surrogate checks and small text helpers elsewhere. Each copy is a place where the behaviours can drift apart. The wanted outcome is one shared conversion that all of these use, with unchanged results for both valid and broken input.

In the non-Windows branch, FilePathText in this test helper decodes the path's native bytes itself. It classifies the lead byte into a length of 1 to 4, folds in continuation bytes, and rejects overlong forms using the SHORTEST table. It also rejects values above 0x10FFFF and surrogate code points. Any byte that starts no valid sequence becomes one U+FFFD and the decoder advances a single byte. Code points at 0x10000 and above become surrogate pairs. The checksum job's FromUtf8 does the same thing with different spelling. Keeping both means the test oracle and the product could disagree without anyone noticing. A test helper that mirrors what the toolkit shows should lean on the project's own conversion, not a private copy.

I'll have FilePathText return Utf16Of(native.native()) and include ui/text.h. The Windows branch stays as it is. This only works if Utf16Of has the same replacement policy: one U+FFFD per bad lead byte, overlong forms rejected, surrogates rejected, and truncated tails handled byte by byte. That needs a look before relying on it, because the path expectations in memory tests depend on it. Elsewhere, the checksum code also moves to the shared helpers, and the Utf round-trip test leaves the sums-line tests. The shared header should therefore get its own test covering a lone 0xFF, overlong input, encoded surrogates, truncated sequences and astral characters.